With --observable, the GRS transit listing and the moon-events listing print only the observable events. When none of them is observable, the user is told nothing, so they cannot tell "nothing visible tonight" from a failure. Both commands should say plainly that there is no observable event, and the usage help should describe this.

The usage text for the GRS transit command says that with a site each transit shows Jupiter's and the Sun's altitude and whether it is observable, and that --observable lists only those. The moon-events command is described the same way. Neither text says what happens when the filter leaves nothing. The output is probably just empty in that case, which looks like a bug to someone running a single-night query. So the change is in behaviour first: when --observable removes every entry, print a short line saying there is none. The help text for both commands should then say "or says there is none" so users know to expect it.

I would put the message only in the human-readable output. The --json form is documented as an array, so an empty filtered result should stay an empty array that scripts can parse. That code path still needs a look to confirm it behaves that way. Tests should cover three cases: a site and a date range where nothing is observable, which should give the message; the same range with --json, which should give an empty array; and a range with observable events, which should not print the message. I am also rewrapping the help paragraphs so the lines stay within the existing width.